The test for the window's access keys on a fresh box does not check what a user actually does. It presses Alt+F, then sends S and Escape straight to the box. It assumes the letter is simply dropped. It never opens the File menu, never picks an entry from it, and never checks where focus ends up afterwards. We want the access-key behaviour covered for two cases: opening the File menu and leaving it with Escape, and opening it and choosing Save with S. In both cases the box should keep showing its value, stay highlighted, get focus back, and be replaced by the next thing typed. Save should see the box's value when it runs.

Today accessKeysKeepTheValue sets the box to "1250", gives it focus and sends Alt+F to the box. It then sends S and Escape to the box as well, on the assumption that the menu does not matter and the letter is discarded. That tests a made-up sequence. In the real application Alt+F opens the File menu as a popup. After that, keys go to the menu, and closing it can leave the menu bar in key mode instead of returning focus to the box. Whether Save fires, and what it sees, is never checked, and neither is the box's highlight after the round trip.

I want to drive the menu the way a user would. After Alt+F I wait with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. I send the chosen key to that menu. Then I back out of whatever state is left. I will make this a data-driven test with two rows, one sending Escape and one sending S. The S row checks the "Save" path. To see whether Save ran, and what it saw, I connect to the first action of the first menu on w.bar. I take that to be Save, which I still need to confirm in how Windows builds its menu. The handler records 1 if the box still reads "1250" when it fires and -1 otherwise. The Escape row expects 0.

The backing-out step needs a helper, escapeMenus. While focus is not on the box, it sends Escape to the active popup if there is one, or else to the focus widget. The loop is capped at three tries so a stuck state fails the checks that follow instead of hanging. The helper stops early if there is no widget to send to. After Save the menu is already closed, so the helper may only have to leave menu-bar mode, or do nothing.

The same helper also makes the earlier highlighted-typing test sturdier. I will call it before typing "6.5" there, since an earlier key in that test may likewise leave a menu open. The access-key test should then assert four things: saved matches what the row expects, focus is on w.a, the text is still "1250" and highlighted, and typing "6.5" replaces it.